When a multi-statement text fails, the query tab's success counter counts every statement that ran before the failure as succeeded. That is wrong when the failure also ended their transaction, for example on a deadlock, a lock wait or a lost session. In that case the server discarded their work, and the counter should not report it as done.

Today applyPageResult calls statementsRun to count the statements of the text that ran to their end. On failure it adds that count plus one to the processed counter and the bare count to the success counter. The count is right about what ran, but it says nothing about whether the work survived. After a rollback by the server, those earlier statements show as successes although nothing of theirs was kept. The fix is not to subtract inside the widget. The reading of the results should also report what happened to the transaction and where that transaction began. So I replace statementsRun with readTextOutcome, which returns a struct holding ran, the transaction's fate, and transactionFrom. Its kept() gives the statements before the ended transaction.

The processed counter keeps using ran. Only the success counter on failure switches to kept(). Without an error, ran is clamped to at least 1 as before. Edge cases: a transaction open before the text starts, which counts from 1 and so gives zero kept; an unclear end inside a CALL, which is also not counted as kept; and a failing statement that commits, which leaves the transaction Untouched. Tests should pin kept() for rollback, unclear and untouched outcomes, and for texts with CALL result sets. The doc reference in stopCameTooLate also needs updating.